The special-function keys (DiGamma, Gamma, Erf, Erfc, Bernoulli) round a typed number to a double before computing. For a number typed with more digits than a double holds, the result comes from a nearby value rather than the one entered. They should compute at exactly what the user typed.

Today `key` asks `eng.display_exact()` for the number behind the display. It keeps that exact rational only when it has no double, meaning `!n->normal()`, as with a typed 1E-400. Otherwise it falls back to `eng.display_value()` and calls the double overloads. So a typed -2.610720868444145 is evaluated at its double, which matters right next to a digamma zero. Since `display_exact` already gives the typed text with every digit, I simply use it whenever it exists. The double from `display_value` is only a fallback, converted to an `mpq_class` so that a single path serves all five keys.

Bernoulli checks `whole(x)` and `x > 40` on the rational, then passes `x.get_d()`. Any whole number from 0 up to 40 converts to a double exactly. A number below 0 then gets Undefined from `bernoulli` itself, which should replace the old special case. Tests must change their expected values for typed inputs near the digamma zeros, at Gamma 171.62, and at Fisher 0.999999. A further test should pin down that a computed double set with `set_result` is still taken as that double. The header comment and the fctn/formula comments need the same wording.